A folder watcher reports a new file with "New" only when the file is first closed after writing, or when it is flushed out of the pending set for some other reason. Some camera software and network copy tools create a file, close it while it is still empty, then reopen it and write the content. The receiver of that "New" finds nothing usable, and later closes produce only change reports, so the file never arrives. The watcher should report "New" once more, the first time such a file is closed with content.

Right now a name sits in `created_` from its creation until its first `IN_CLOSE_WRITE`. At that close, `Emit(name, 0)` reports it as new, provided `NameKind(false)` says file names are being watched. The periodic sweep over `created_` sends the same report for files held past its condition. After that, any later close-write falls to the branch that emits action 2, and only when `FolderEventLastWrite` or `FolderEventSize` is watched. A file that was created, closed empty, then reopened and filled therefore reaches its receiver as an empty "New" followed at most by changes. A receiver that picks up new pictures ignores those changes.

I will route both "New" emitters through one helper. It checks `QFileInfo` under `root_`, and if the entry is a regular file of size zero, it records the name in a new set, `reportedEmpty_`. In the close-write handler, a name that is not in `created_` but is in `reportedEmpty_` and now has size greater than zero is taken out of the set and reported as new again. This check comes before the plain change branch, so that close gives "New" and not "changed". A close that is still empty leaves the name in the set. I chose this over delaying the first report until the file has content, because delaying would leave files that are really meant to be empty unreported.

The set must not keep old names. `IN_DELETE` and `IN_MOVED_FROM` remove the name, so a later file with the same name does not inherit the flag, and a moved file is not reported twice. Directories never enter the set because of the `isFile()` check. Tests should cover these cases: create, close empty, reopen, write and close gives two "New" reports and no change report. A second filled close gives only a change. Deleting a file while it is still empty clears the flag.